The installer wizard's owner-drawn controls are mostly silent for screen reader users. The language combo box holds the GBK language names as ordinary item strings, the check boxes are subclassed as ANSI windows, and other owner-drawn labels and buttons carry no usable accessible name. A blind user cannot tell which language is offered, what a check box is for, or what the licence list says. Every control and list item should expose a readable name: Unicode on NT, and on other systems whatever the code page can hold. What sighted users see must stay exactly as it is now.

Today FillLanguageList puts each language's GBK name straight into the combo with CB_INSERTSTRING or CB_ADDSTRING, placing the current interface language first, and sets the item data to the language value. OnDrawItem then calls DrawListItem, which probably reads the item's string back to paint it. OnInitDialog subclasses the three check controls by calling SetWindowLongPtrA directly, and each call overwrites g_buttonProc, which is fine because they share the button class procedure. The items and the window texts are both the display source and the accessible name. So anything I change in the accessible name also changes what gets drawn, unless drawing gets its own source.

The fix separates the two. A small control-names helper (AddNamedItem, NameControl, NameOwnerControls) stores each name in whatever form the platform can carry. On NT that is a Unicode string. On other systems it is the GBK bytes where code page 936 exists, and otherwise the English part. Drawing then comes from the program's own GBK text and no longer from the stored string. For the language list I look the text up in kLanguages by item data through a new ListItemText, which falls back to "" when nothing matches. For the licence list the item data now points into the Chinese licence text itself. That buffer therefore has to stay alive for the whole wizard, so the page-switching file keeps it in a global instead of reusing the temporary buffer. ListItemText guards against a null itemData as well.

The check boxes need more than a name. An ANSI subclass would convert their window text through the system code page, which defeats the point. SubclassCheckControl instead looks up SetWindowLongW or SetWindowLongPtrW (the 32-bit system has only the former as a real export) and CallWindowProcW at runtime. It uses them only when g_ntPlatform is set, and otherwise falls back to the ANSI call. I resolve these by name so that the non-NT line still loads. The shared-procedure comment moves along with the code. NameOwnerControls runs after the list is filled, so that every owner-drawn control on the dialog is named. The message box and the Next button's changing caption need the same treatment, and those sit in other files.

A test should pin down the name a reader gets in three cases: Unicode on NT, the English fallback on NT without code page 936, and the English fallback on the non-NT line under code page 1252. It should also check that list and combo drawing still produces the same pixels, now that the text comes from item data.